Today the wizard's Connect page builds its port list once, when the page opens. If a serial adapter is plugged in while the page is open, it does not show up. If the selected adapter is pulled out, it still shows up. The list should follow plugging and unplugging while the page is shown. The user's chosen port should stay selected while it is present. When it is gone there should be no selection, and when it returns it should be selected again with Next enabled. Users should not have to restart the wizard after replugging an adapter.

As far as I can tell, the Connect page fills its port combo (m_comboPort) from the available ports only when the page is entered. The stored SerialPort setting then picks the current item. An existing test already covers a stored port that has vanished: there is no selection and -1 is stored. Nothing reacts to ports that appear or disappear after the page is up, so the list goes stale.

I want the page to re-scan the ports while it is visible, probably on a periodic timer. The harness only exposes ports through symlinks in a directory (MapPort, and unlink of com30), so a timer-based scan fits that better than a platform device-change notification. On each refresh I add new entries and drop missing ones without rebuilding blindly. Rebuilding would reset the selection and might emit signals that overwrite the user's choice. The user's intended port has to be remembered apart from the combo's current index, so that its removal leaves the index at -1 and its return restores it. A port that merely appears must not steal the selection. The Next button's enabled state has to be re-evaluated after each refresh, and the timer should stop when the page is left.

The test should pin down several things. With port 30 stored and selected, plugging in 31 adds it while 30 stays current. Removing 30's link drops it, leaves currentIndex at -1, and keeps 31. Remapping 30 brings it back as current with Next enabled. Waits use generous timeouts because refresh is asynchronous.